Every ParaView snapshot of a run currently repeats the fields that never change during the run, such as cell volumes, the T and H flags and the other fixed properties. They are rewritten into each results_NNNNN.vtr alongside the temperature, ice fraction, head and velocity. That wastes disk space and write time, and it grows with the number of snapshots. Snapshots should carry only the changing state. The unchanging fields should be written once, as a grid file named properties.vtr next to the collection, on the same grid and without a time value, so users can load them beside the series.

Right now start() gathers state_fields into scalars_, the velocity, and fixed_fields. It lays out a single header_ whose CellData lists the scalars, then pore_velocity, then every fixed field. Each snapshot therefore appends the fixed fields' blocks again, even though their values come out the same every time. The cause is simply that there is one layout serving every file. I want snapshots to hold only the state, plus the time and step FieldData, and one extra grid to hold the fixed fields with no FieldData at all.

Rather than keeping two hand-written header builders, I'll split the code into two parts. layout(with_time, cells, with_velocity) builds the XML, and write_grid(path, xml, time, step, cells, with_velocity) writes the blocks in that same order. The snapshot passes pointers into state_, while properties.vtr passes pointers into fixed_ with a null time and step. I'll keep the field sets as vectors of pointers so no NodeField gets copied. That makes it important that state_ and fixed_ are fully filled before I take their addresses, and that neither one is resized later. The extent now comes from x_.size()-1 and so on, so the extent depends only on the axes, which have to be set before the call. I'll rename scalars_ to state_ and header_ to snapshot_xml_ so the names say what they hold. Since start() now writes a file, it can throw ResultError, and the comment needs to say so. The Scalars attribute takes the first cell field, and an empty list has to leave it out.

The test should check three things. A snapshot no longer has cell_volume or T_flag. properties.vtr has no TimeValue, and its z coordinates match the snapshot's. Each fixed field there has one value per cell and keeps its type, for example T_flag as Int32.